Writing a replay video or a --screenshot picture currently requires a full chart application. That means a hidden QMainWindow, a widget, and a QApplication behind them, even though no window is ever shown. The replay picture and whole-race framing functions should work on a chart that has no window: a camera, a renderer and its pictures. Rendering then needs only a QGuiApplication, and the windowed chart and the headless video writer draw through one shared path rather than each carrying its own picture and map-waiting code.

Today ReplayPicture and FrameWholeRace take a ChartApplication. For a picture they use renderImage or paintedImage, and for framing they use SetCamera and cameraShowing. ChartApplication wraps a ChartWidget inside a QMainWindow. Until now it has also held the camera-fitting math, the map wait, the tile failure and late-map warnings, and PngBytes. All of that is picture work that has nothing to do with a window. Because the video writer only reaches these through the widget class, a headless video still needs a QApplication and an offscreen widget.

The work is moving into the chart picture type, which holds the camera and renderer and which the widget now exposes through picture(). ChartApplication::cameraShowing forwards to widget_->picture().cameraShowing. setMapSource passes the wait on through picture().setMapWait. The mapFailures_, mapLateWarnings_ and waitForMap members leave the application class. That means takeMapWarnings has to get its warnings from the picture as well, and I still need to confirm that the one-failure versus "N map tiles could not be loaded; the first:" wording survives the move. In this header I switch the two function signatures to ChartPicture& and include chartpicture.h in place of chartapplication.h. I also reword the video comment, since the video writer can now run on a QGuiApplication. I would rather do this than template the functions over both chart types, because that keeps a single renderer path and lets the video writer drop its dependency on the widget completely.

Things to watch: paintedImage used to fall back to renderImage when the size was below the window's minimum, and a picture with no window may not have that limit any more. Callers that still pass a ChartApplication will need to pass its picture instead. For tests, I want to check that a video made under QGuiApplication gives the same frames as before, that the last frame still frames the whole race, that painted and fresh images match, and that map warnings still come through.